The blocking helpers in the engine test peer (waiting for a description, an error or a statistics report) hand the engine a callback that captures a flag and a result on the caller's stack. When the wait gives up after its timeout and the function returns, a late completion still writes into that dead stack frame, which can corrupt memory or crash an unrelated test. The helpers should wait the same way as before, but a completion that arrives late must have somewhere valid to land. Tests should also be able to collect several pending completions and wait on them later.

Today waitForDescription, waitForError and statistics each declare a local done flag and a result, pass the engine a lambda that captures both by reference, and spin QTest::qWaitFor for 5000 ms. The return value of qWaitFor is thrown away, so on a timeout the function returns while the engine still holds a lambda pointing into its frame. The engine completes asynchronously ("completions never run inside the call"), so this is a real window rather than a theory.

The header already gains a shared Completion<T>: deliver() returns a std::function that captures a shared_ptr to the state, and wait(), done() and value() read that same state. I rebuild the three helpers on it. statistics hands over completion.deliver() directly. waitForError does the same, and it keeps its old behaviour: when wait() fails it returns the synthetic "timed out" RTCError, which before was the preset default. A session description handler takes two arguments, so I add descriptionHandler() outside the anonymous namespace, because the header declares it and other tests use it. It forwards the pair as a DescriptionResult. waitForDescription returns value().first, which is still empty on a timeout, as before. I considered keeping the local variables and only checking the result of qWaitFor, but that doesn't help: the engine can still call the lambda after the function returns. Only state the callback owns can outlive the frame.

Other test files follow the same pattern. The loopback ICE-restart test and the fixture's packetsReceived move onto Completion, and applyRemote guards itself with a weak_ptr so that it does nothing once the fixture is gone. The tests should pin down a few things. A completion must not be done right after the call. Several Completions kept in a list must each be delivered when candidates are added right behind the remote description. And waiting on them must report no errors.